The link-layer test code writes braced initializers two ways. Much of it puts spaces inside the braces and between a type and its brace, as in `Bytes {}`, `{ 4, 6, 'G' }` and `port { clock, pump }`. That does not match the compact form the project wants. The mismatch makes diffs noisy whenever someone reformats a file they touch, and it makes the tests harder to read next to the production code. I want all the test sources, including the fake port, the scripted logger, the rigs and the packet helpers, to use one consistent compact brace style. No test behaviour should change.

The test support code builds almost everything with brace initialization: queued writes in the fake port's transmit path, the reply bytes in the arriving queue, the scripted logger's identify, image and params arrays, its short replies such as the single-byte acknowledgement, and the recorded tones and messages in the shell double. The rig constructs its members with spaced braces, as in `port { clock, pump }` and `link { port, shell, settings, hooks, calibration }`, and its identify default is written as `{ 4, 6, 'G' }`. The neighbouring test files and the packet-building helpers use the same spaced style for case tables, expected vectors and device lists.

The problem is purely presentational. Whitespace inside a braced-init-list, or between a type name and its brace, does not change what gets constructed. `Bytes {}` and `Bytes{}` are the same value-initialized vector, and `port { clock, pump }` and `port{clock, pump}` pick the same constructor. So the goal is to reformat, not to fix any logic. The wanted style is probably the formatter's C++11 braced-list style, which treats a braced list like a function call's argument list: no padding inside the braces and no space before them.

I'd rather run the formatter over the test sources than edit them by hand. Doing it manually would likely miss spots and could disagree with the tool's line-breaking. The other option is to keep the spaced style and tune the formatter to it, but the goal is to converge on the compact form, so the code moves and the rules do not. Every file that shares these helpers needs the same pass: the poll tests, the port-discovery tests and the command and packet helpers. Otherwise the inconsistency just moves elsewhere.

Line wrapping is the part that needs a careful look, because dropping a few characters changes what fits. The three-byte serial reply in the scripted logger's `case 2` now breaks right after the opening brace and puts all three elements on one continuation line, instead of splitting after the second element. In the discovery test, the device-list assignment that used to wrap after `devices` now fits on a single line. The write-packet helper's vector initializer keeps its two-line shape with the padding removed. None of these rewraps should change tokens, only whitespace. I'll read the reflowed spots to confirm no element moved into a different list, which matters most for nested initializers like the device cases `{{1, "Tallyhawk", "", ""}, true}`.

A few spellings deserve a second look because they resemble other syntax. The parenthesized expectations such as `(std::vector<int>{34, 17, 0})` still need their parentheses, since the commas would otherwise split the macro arguments. The range-for over `{0, 17, 34}` still deduces an initializer_list. The default argument `{4, 6, 'G'}` still initializes a `std::array` by aggregate. Compacting the spaces leaves all of these as they were.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes unchanged: the frame-length table, the old-firmware one-byte requests, the newest-first block writes, and the discovery cases that check which ports are opened and what gets returned. Beyond that, running the formatter again over these files should produce no further edits, and a formatting check, if the project runs one, should come back clean.